When an export or save fails to write its file, the only thing users see is that it failed. The atomic file writers return a bare false, so whether the disk was full, the folder refused new files, or the target was a directory is lost. The GIF, PNG-sequence and movie exports therefore cannot tell users why their output was not written. Every failed write should keep the operating system's reason for the first step that failed and make it readable as text, for example "No space left on device", so the export result can report it.

Right now writeStreamReplacing chains its steps into one boolean. The producer writes through the sink, then comes the test hook failsForTests, then synced, close, and renameIntoPlace. Any failure drops to false and the temporary is unlinked. errno may hold something useful at that moment, but nothing keeps it. The later steps still run and can overwrite it: close always runs, and unlink runs on failure. So by the time a caller looks, errno may describe the cleanup and not the step that failed. ReplacementFile has the same loss. Its constructor returns silently when the path is a folder or mkostemp fails, and putInPlace folds sync, close and rename into one flag.

I want the first failure to be the reason given. A small helper, keepError, records errno into an int only while that int is still zero, and falls back to EIO when errno is zero. Each step then turns into an explicit if that calls keepError as it fails. A later close failure cannot mask an earlier write failure, and an unlink during cleanup cannot leak into the result. I considered having callers read errno after the call returns. Cleanup runs between the failure and the return, so that answer would be unreliable. An out-parameter, int* error defaulted to nullptr, keeps every existing call site compiling. The body moves into an internal writeThroughTemporary so the public function only copies the outcome out, giving 0 on success.

A few places have no errno of their own. An empty file name becomes EISDIR, and ReplacementFile also uses EISDIR when the path is an existing directory. writeAll gets back 0 from a write that made no progress, so it sets EIO. The test hook now sets ENOSPC so that failFileWrite looks like a full disk. The header comment already says it does that, and now the reason says so too. One subtlety is the producer. If it returns false without the sink ever failing, failure stays 0. The header should document that 0 means the producer failed for a reason of its own. When a sink write fails, the lambda records the reason before returning false, so a producer that passes on that false still reports the real errno. In putInPlace I only record the close error if nothing failed before it, and the rename error only if that step is reached.

ReplacementFile gains an error_ member and an error() accessor. A free function errorText turns a code into strerror text, or an empty string for 0, so callers such as the GIF and PNG-sequence exports can put a readable reason into their results. The export side does its own errno bookkeeping around stdio. That belongs to those files, but it relies on errorText and ReplacementFile::error behaving as described here.

The behaviour on disk must not change. Failure still removes the temporary, leaves the previous file untouched, and returns false. Only the reporting is new.

Tests should pin down several things. failFileWrite(1) should make writeBytesReplacing return false with error set to ENOSPC, and the old contents should survive. A successful write should set error to 0. Writing to a directory path should report EISDIR, both from writeBytesReplacing with a trailing-slash name and from a ReplacementFile built on an existing folder. A producer that returns false by itself should yield 0. putInPlace under the test hook should leave error() at ENOSPC. errorText(0) should be empty, and errorText(ENOSPC) should be non-empty.